The SQL settings dialog shows its save-success and save-failure messages through the process-wide Prompter singleton. Tests therefore cannot intercept or script those dialogs. The dialog should use whatever prompter its creator supplies, like the other settings windows and the report printer, so its save path can be exercised without real message boxes.

Right now SqlSettingsWindow::save reaches for Prompter::instance() twice. One call warns with the config's errorString when saving fails, and the window stays open with what was typed. The other call reports success before accept(). Because of that hidden global, a test that drives save() would pop real modal boxes. The same pattern is being replaced across FileSettingsWindow, ReportPrinter and MainWindow. I'll take a Prompter reference in the constructor, ahead of the parent pointer, and keep it as m_prompter, matching how FileSettingsWindow does it. Keeping the singleton and swapping its backend globally would also work, but that leaks state between tests and hides the dependency.

The message text, the empty title and the Warning icon all stay exactly as they are. Every caller that constructs SqlSettingsWindow has to pass a prompter now, and that probably includes the connection-settings code reached from ConnectionSettingsWindow::openAlone, so those call sites need a look. A test should inject a fake prompter and check two things. When a save fails, it records one warning containing the error and the dialog is not accepted. When a save succeeds, it records the success message and the dialog is accepted.